Merging fails when an input report is open in another program, such as a spreadsheet, because the table tries to open the file for writing. Input tables are only ever read, so they should open for reading alone and refuse every change. Separately, a changed table should be able to write itself back to disk while staying open and locked, instead of only when it is closed.

Today `Table::Open` asks `platform::LockedFile` for `kExclusive` or `kShared`, and both open the file for reading and writing. A program that keeps others from writing the file therefore makes the open fail, even for `Table1`, which only supplies input. `read_only()` reflects only `file_->read_only()`. That depends on the file's permission bits, not on what the table is for. I will add a closed-only setting through `RequireClosed`, alongside `SetExclusive`. When it is set, `Open` requests a new `kReading` sharing mode, and `read_only()` becomes true if either the setting or the file says so. I fold the setting into `read_only()` rather than adding separate checks, so the existing guards in Append, Edit, Post and Empty raise their usual "read-only" error unchanged. Because of the `file_ &&` test, `read_only()` still returns false on a closed table. One edge case: when `exclusive_` and the setting are both on, the exclusive mode is used. The data module sets `Table1` read-only, and a `read_only_setting()` getter lets tests check that binding.

`Flush` writes the table back through `ReplaceContents` only when the table is active, dirty and not read-only. If the write fails, `Fail` raises before `dirty_` is cleared, so a later Close still tries again. The existing read-only test should run twice: once with a 0444 file and once with a writable file opened under the setting. In both runs every change must raise and the bytes on disk must stay unchanged.